The corpus tool's sources are not laid out the way the project's formatter wants them. Wrapped calls, signatures and aligned tables disagree with the configured style and line width. The files should be brought into line so formatting checks pass and later diffs show only real changes.

In main, the loops over copies, documents and variants still wrap the WriteDocument call inside the range-for header, one argument group per line. The long-text branch wraps WriteLongText directly after print's opening parenthesis. The formatter, run at the project's configured width, breaks these differently. It opens the WriteDocument call on the for line and puts its arguments on one continuation line. It moves the WriteLongText call onto its own line under print. Nothing here changes behaviour. The loop order, the seed arithmetic with std::uint64_t(copy), the path built from given.longPages and the error exit all stay as they are.

I am running the formatter across the tool rather than hand-editing this one file. The header, the writer and the name tables have the same drift: the kAllDocuments alignment, the WriteDocument and WritePdf signatures, the Exif byte table and the name arrays. No test is needed beyond a clean build and a formatter check that reports no differences.